When an HTML project is generated, nothing records which files the run created or replaced in the output folder. Each run should leave a list of exactly the files it wrote there. That way the generated site can be told apart from files the user put in the folder.

In Prepare, a page picture is either rewritten through PictureFile::write or copied with lzExpandCopy. The result is just returned, and the OutputFolder is never told that a file landed at the target. When QFileInfo(target) equals the source, the collector's own file already sits in the folder and nothing is written. That case must stay off the list, because the run did not create it. So I restructure the not-kept branch to return false on a failed write. Only on success does it call folder.noteWritten(target), and the successful expand-copy does the same. Failures note nothing.

The other places that write into the folder also need noteWritten: page files in openPageFile and record pictures in writePicture. Generate records the list through SiteFiles::Record after generateInFolder returns, whatever the outcome. OutputFolder::noteWritten only keeps names directly inside the folder and drops duplicates, so the main page placed elsewhere does not appear. The list's own name has to be refused by claim and claimPath so that no picture or page overwrites it.

Tests should check that an expanded copy and a converted picture are listed, and that a file already in place and a failed write are not.